Several files in the terminal test-support and rgdump tool code do not match the project's configured formatter. This header has one-line member function overrides and a declaration that run past the column limit. Nearby files have using-declarations and includes out of the formatter's order, a misaligned usage string and a brace spacing the formatter rewrites. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The code should be reformatted to what the formatter expects, with no change in behaviour.

The recording host in this header defines most of its overrides inline. `bufferActivated`, `cursorStyleChanged` and `colorChanged` each put the whole body on one line, and those lines run well past the width the formatter enforces. The same goes for the `dumpScreen` overload that takes the events vector. The shorter overrides, such as `sizeChanged` and `mouseModeChanged`, fit and can stay on one line. The fix is to give each long override a body on its own lines inside braces. The long declaration gets its third parameter wrapped and aligned under the first. The calls to `note`, the ternaries, the strings and the signatures all stay exactly as they are, so the notices a test records are unchanged.

I could hand-wrap these lines differently, but then the next formatter run would just rewrite them again. The honest fix is to apply the project's own formatter configuration and accept its output, even where it looks odd. Two examples: it writes `struct stat st {};` with a space in the rgdump tool source, and it sorts `using test::ReplyRecorder` after `feedInChunks`, which is probably a case-insensitive ordering. It also sorts the includes so the testsupport header comes before the tools header, and it aligns the continuation lines of `kUsage` after the `=`.

I need to be careful that nothing but whitespace and ordering changes. The include reordering is only harmless if each header stands on its own, which is probably true but still needs a look. No new test is needed. The existing dump and session tests should pass untouched, which shows the formatting left behaviour alone. A clean formatter check over these files confirms the result.